Opening the newest thread fails on the forum's current pages. Their list rows end lines in CRLF and link threads relatively, so the fixed byte markers never find the thread number, and the view falls back to the list. The newest thread should open as it used to, with no extra request.

Today ShowNewestThread takes the newest-threads page, reads the number between GuideStartMarker and GuideEndMarker byte for byte, and when that read comes back empty it clears CurrentThread and opens the list. The forum's current pages break those markers. Their rows end lines in CRLF, and their thread links are relative ("thread-N" or "/thread-N") rather than the full address, so the exact bytes never line up. I keep the marker read as the first step, because pages in the old shape must still read exactly as before. Only when it finds nothing do I read the rows again with a reader that accepts either line ending and either form of link. That reader works from the same download, so no second request goes out.

The header comment has to describe this order. Tests should pin it down. A marker row must win over an earlier CRLF row that only the tolerant reader would take. CRLF relative rows and rows linked from the root should both give their number. A page cut short, or a page with no number at all, must still open the list. Each case should show exactly one request.